The control in this server keeps its own hand-written list of the reflected child notifications it hands back to the default window procedure. That list can drift from the list the shared control base reflects. There should be one list of reflected notifications, so both always agree.

Today sys::IsPlainReflection switches over eighteen OCM_ codes, from OCM_DRAWITEM to OCM_PARENTNOTIFY, and the control's OnReflected uses it to decide what goes to DefWindowProcA at msg - OCM__BASE. The base class already knows which WM_ notifications it reflects through IsReflectable. So the same set exists twice in two modules. I will add a static IsReflection to ControlBase that answers from IsReflectable, call it from OnReflected, and delete IsPlainReflection and its declaration from this file and its header. I prefer this to keeping a second table in sync by hand.

The check tests msg >= OCM__BASE before subtracting, though an unsigned wrap would only give a value far above every WM_ code. I still need to confirm that IsReflectable covers every code the old list had, including the item messages and WM_PARENTNOTIFY. A test should send each OCM_ code and expect the default procedure with handled set. An unrelated OCM_ message should still fall through to the base OnReflected.